Recording the archive view copies the whole capture area from the window for every frame, even when almost nothing has changed since the last one. That wastes work on each tick of a long recording. A capture should be able to ask a window which parts of its backing store were drawn since it last asked, and copy only those. The saved video must stay frame-for-frame identical to one built from whole pictures.

At present a window's device contexts draw straight into its store and report the drawn area to the screen through PresentRect, but nothing remembers those areas for anyone else. So CaptureFrame in the archive dialog has no choice but to blit the full kFrameWidth by kFrameHeight area every time. I want the window to collect the rectangles its store receives. A new or resized store (from CreateWidget or ResizeStore) counts as drawn whole, so the first take after creation or after MoveWindow returns the full client size. When asked, the window hands back the list and starts empty again. A rectangle that sits inside one already held is dropped. One that covers a held rectangle replaces it. The list must not grow without limit, so past a fixed count I collapse everything into one bounding rectangle. A single box is correct but coarse, which is acceptable because the case is rare. Drawing that reaches past the edges has to be clipped to the store first, probably in the device context code that calls NoteDrawn.

On the capture side, the recorder needs a way to say it wants a whole picture, at the start of a recording and after it drops a frame. It also needs a second queue call that takes a partial picture together with its drawn rectangles. The test should pin down four things. The first take is the whole store, and a second take is empty. Contained draws are absorbed and clipped draws are trimmed. Seventeen separate pixels collapse into one bounding box. A resize reports the new store whole.